A reverse lookup reports whatever name the PTR answer gives, and nothing checks that the name actually points back to the address. Anyone can publish a reverse name that isn't theirs, so users who rely on these names, for example to judge where traffic comes from, can be misled. With extended information turned on, the tool should confirm each reverse name by looking up the name's own addresses in the same family as the queried address. It should add a "Not confirmed" line when the name resolves elsewhere or can't be resolved.

The resolver interface can look up a host by name (IPv4), by name for IPv6 (ByName6), and by address in either family. None of these gives a plain "what addresses of family X does this name have" answer. ByName goes through gethostbyname_r and carries canonical-name handling with it, which is not what a forward-confirm needs. So I'm adding AddressesOf(name, v6) to IResolver. SystemResolver implements it with getaddrinfo, pinning ai_family to AF_INET or AF_INET6 and using SOCK_STREAM so each address appears once. It collects sin_addr or sin6_addr into Addresses or Addresses6, frees the list, and returns kErrNoData when nothing comes back. Getaddrinfo failures go through the existing MapAddrInfoError.

I'm deliberately leaving AI_ADDRCONFIG out. The question is what the name claims, not what this host can reach, and with that flag a v6 check on an IPv4-only machine would fail for the wrong reason. I clear errno first, as the other paths probably do, so the error mapping sees a clean value.

ResolverAccess gets a LookupAddressesOf that returns kErrNotInitialised before startup, the same way its siblings do. Every IResolver implementation needs the new method: the counting wrapper has to count it, and the scripted resolver has to serve "A " and "AAAA " keys and fall back to the record a reverse script returned. The confirmation logic and the "Not confirmed" line go in the callers. Tests should pin down four things: a name whose addresses include the queried one adds no line, a mismatch lists what it resolves to, no data of that family is reported as an error, and nothing happens when extended info is off.